The assertion at the end of the SQL service test StatementsRunInArrivalOrderAndBatchRollsBack is wrapped across two lines, which probably no longer matches how the project's formatter lays it out. I want the test formatted consistently so formatting checks stay clean while shell services work continues.

Right now the final EXPECT_EQ in StatementsRunInArrivalOrderAndBatchRollsBack breaks after batch.text and puts the raw-string literal on its own continuation line. The expected JSON holds two entries: rowsAffected 40 with lastInsertId 50, then rowsAffected 1 with lastInsertId 100. The wrapping looks like leftover formatting, probably from a narrower column limit or manual layout. I am touching this area anyway, because the shell services registration is gaining the file service in the slot where the "4. files" placeholder comment was. So I will bring the assertion onto one line, as the formatter would probably produce.

This is purely a layout change. The raw string keeps exactly the same characters, so the test's meaning and its pass or fail behaviour do not change. I will not reword or split the expected JSON into separate checks, because that would change what the test asserts and is beyond the scope of this work. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter over the file should then produce no further changes to this assertion.